Exporting the 盘点准备表 (stocktake preparation sheet) grid to Excel writes numbers as the grid's rounded display text, so the spreadsheet loses precision and cannot be summed reliably. The export should carry each number at its true value, with its column type and decimals.

Today tbDCClick posts any pending edit and then calls ExportToExcel with the grid, the title, the font and size 18. Given only those arguments, the exporter probably reads what the grid displays, so a quantity or price goes out as formatted, rounded text instead of the stored value. The sheet's own rows know each column's type and decimals, and that is what the export needs. I'll pass ExcelColumnsOf(m_sheet.rows()) as an extra argument and include core/grid/GridExport.h. The report window and TFormKC_LPMX get the same treatment, so the export windows stay alike. I won't change the grid's display formatting to fix this, because the on-screen rounding is wanted.

Edge cases are a column with no numeric type, which should still export as text, and an empty sheet. Keeping postPendingEdit first means a value being edited is included. A test should export a row whose value has more decimals than the grid shows, and check that the cell holds the exact number as a numeric type.